The shell routines index the flat node and element tables with hand-written arithmetic. Examples are 6 * (n - 1) + c into the dof tables, 3 * (n - 1) + c into the coordinates, and 12 * (e - 1) into the shell normals. Each call site carries its own copy of the row lengths and the off-by-one base, so a slip is easy to make and hard to spot. The triangle shell should read a node's coordinates, dofs and an element's corner normals by row, with no formulas at the call site.

Today trish reads each corner's increment, displacement and initial coordinates with inline offsets. It reads st.increment(6 * (n - 1) + c), st.disp(6 * (n - 1) + c) and st.coord0(3 * (n - 1) + c). When committing in later phases, it writes the current normal into st.shax.sub(12 * (run.base + s - 1), 12). The 3, 6 and 12 row lengths and the (r - 1) shift are repeated here and in quadsh. There the same pattern shows up, along with a bare 4 for shthk. A shared header is gaining RowWords with named row lengths, rowOf<N>(table, r) counting rows from 1, and helpers xyzOf and nodeDofs. I'll use those in trish. I'll also use a per-node, per-component increment(n, c). That keeps the indexing in one place instead of adding local lambdas to each routine.

The subtle point is the shax row. The old offset used run.base + s - 1 as a zero-based row. rowOf wants a one-based row, so the argument becomes run.base + s, now computed in int64, where the old code widened the sum only after the addition. For disp I take the node's dof row and read word c. The coordinates come from xyzOf on coord0. The xm and dinc logic and the moving flag stay as they are. quadsh gets the same treatment, including using the named shell-thickness length in the triadup offset. A regression test should run a triangle and a quad shell through the initial-geometry and moving phases with commit. It should check that coordinates, increments and the stored shax normals match the previous values exactly. That catches any off-by-one row shift.